Friction sometimes leaves non-finite values in contact state. When the tangential update during a contact pass comes out infinite or not a number, the velocity solve still applies it and keeps it as the contact's friction sum. Warm starting skips applying such a change but still stores the bad sum, which then feeds later passes. A non-finite friction change should be neither applied nor kept, in both places, and the two should clamp friction to the cone the same way. Results must still match between broad phase and the full pair loop, with one contact pass or several.

Right now the friction-cone clamp is written out twice. In SolveVelocity, after the normal impulse, I build the new tangential sum and scale it back to friction times normalImpulse if its length is over that limit. Then I take the difference from tangentImpulse, store the sum and call Apply, without checking anything. WarmStart first projects last step's tangentImpulse onto this step's contact plane, then does the same clamp. It guards only the Apply with Finite, so a non-finite sum is still written into c.tangentImpulse. On the next pass, that stored value is the starting point for the new total, and the bad value spreads.

I want one helper, SetFriction, that takes the wanted total, clamps it to the cone, zeroes w, and works out the change. If the change is not finite, it returns without touching tangentImpulse or the bodies. Both callers then behave the same, and the finiteness check is added to the velocity path. I put the check on the change and not on the total on purpose. A NaN in the total makes the length NaN, so the comparison with the limit is false and no scaling happens, but the change is NaN too and gets caught. A finite total against a non-finite stored sum also gives a non-finite change. Either way, nothing unusable is stored or applied. Zero-length totals still go through the existing length > 0 guard, and with a limit of zero they scale to nothing. In WarmStart I drop the extra w zeroing after the projection, since the helper zeroes w after scaling and Dot3 probably ignores w anyway; that is worth a quick check.

The Times and Form helpers are unused here and in the sibling solver file, so I remove both copies. I also need to look for any other callers first.

For tests, the broad-phase equivalence test should run at one contact pass and at ten. With several passes, each pass follows the order in which the pair loop found the contacts, so the broad-phase and full-loop traces must still match exactly. The test should also assert that every value in the broad-phase trace is finite, so that a non-finite friction sum carried between passes would show up as a failure.